When the process exits, removal of the scratch folder on tmpfs can go wrong. The exit handler reads the folder's path after the function-local static holding it may already have been destroyed. Cleanup at exit should reliably find the path and remove the folder, so that no scratch data is left behind in memory.

Scratch() keeps the folder path in a function-local static fs::path. Inside the initializer it registers an exit handler, and that handler calls Scratch() again and passes the result to fs::remove_all. Destructors of function-local statics run at exit too, and their order relative to the handler depends on registration order. Here the handler is registered while the static is still being built, so it is probably registered before the static's destructor. That means the destructor runs first, and the handler then reads a destroyed fs::path. This is undefined behaviour and can leave the folder in place.

I plan to make the static a const pointer to a heap-allocated fs::path that is never deleted. The path then outlives every exit handler, and callers still get a const reference. The one-time leak does no harm. A test should exit normally and check that the scratch folder is gone afterwards.